The battle has no test for the swallowing enemy's joining effect, the performer behind enemy command 6. When an enemy swallows a party member, the member's current frame should break up into particles in the enemy's screen-effect slot 0. The effect should keep running until those particles are spent and then free them. If the member's frame cannot be unpacked, the effect should end at once. The behaviour needs a test, because a leak or an effect that never ends would hang or corrupt a battle.

The act-player tests already check the member's own screen effects. For example, StartRoleScreenEffect refuses a raw frame in slot 1, EndRoleScreenEffect cleans up, and Boxes() returns to 0. Nothing yet drives the enemy-side swallow performer that enemy command 6 uses. That performer is reached through the performer table, so the test calls UseDefaultPerformers() and then gPerformers.swallow(&e, &m, mode). This needs the performers header to be included. I test through the table rather than calling an internal function, so the hook the battle actually dispatches is the one being checked.

The contract I want to fix is this. The first call, with mode 1, starts the effect and returns 0. After that, calls with mode 0 return 0 while particles remain and return 1 once they are spent. While the effect runs, e.screenParticles[0].pixels stays non-null. At the end, both pixels and particles in slot 0 are null. For a member whose spriteSet is kRawSprite, the frame cannot be unpacked, so the very first call returns 1 and the loop runs only one frame.

Each case uses a placed member at (500, 300) and an enemy at (150, 300). DrawRoleWait(0) runs first so the member has a picture to break apart, and I assert the picture is non-null. A cap of 3000 frames keeps a performer that never finishes from hanging the test, and it also fails the test if that cap is reached. For the real sprite I require more than 10 frames, so the effect cannot finish trivially. I run both cases in one loop with SCOPED_TRACE, then check Boxes() == 0 once at the end to catch any leaked allocation across the two runs.